The NMEA port tests are too lenient. They skip the first epoch, in case it still carries GPS time as UTC. They accept GGA sentences without a fix as "epochs the line damaged", and they accept gaps of any whole number of intervals between fixes. That made sense while the virtual line could lose bytes and a fresh unit had no leap seconds. Neither holds any longer: the line is paced and the test unit starts with the leap seconds it last knew. So the tests should require a fix in every GGA, from the very first one, and exactly one interval between consecutive fixes.

Today `OnlyGgaEvery` reads the NMEA port until it sees three GGA lines in a row with nothing else between them. It treats a GGA that `ParseGga` cannot turn into a fix as a damaged epoch and skips over it. It clears the run on any other sentence, and otherwise only when the step from the previous time is below one interval or is not a whole multiple of it. The plain-reader test in `APlainNmeaProgramReadsTheTruthAtThePortsInterval` does the same kind of forgiving. It ignores everything until the second GGA, drops every epoch whose GGA quality is not "1", and records fix times with their epoch index. It then accepts steps of one second or more, as long as they are whole.

Both allowances have lost their reason. The scenario's comment now says two systems keep an epoch short enough for the module port's baud rate at ten epochs a second. It no longer describes a burst that can outrun the frame reader and lose bytes. The service fixture now stores 18 leap seconds in the registry, as a unit that has run before would have, so even fixes from before the module's UTC parameters arrive are in UTC. Keeping the tolerances would let a real regression pass unnoticed: a dropped epoch, a fix lost in the handler, or a GPS-time first fix. The ServiceRun test is already being tightened in the same way, with a first-fix check and strict epochs.

For `OnlyGgaEvery` I collapse the logic into one condition. The run clears on anything that is not a parsed GGA, on a GGA with quality 0, and on a fix whose time is not exactly `interval` after the previous one, within 1e-9. Only fixes with nonzero quality are pushed. A GGA without a fix no longer gets a `continue`; it breaks the run like any other intruder. I considered keeping the multiple-of-interval check with a smaller tolerance. But a skipped epoch is exactly what the function should now refuse, so the check becomes a single step of one interval. The comment shrinks to match: only GGA with a fix, three in a row, nothing else between.

In the reader test, the one edge case that remains is that the reader may open the port mid-epoch. So I skip sentences only until the first GGA (`epochs == 0`) instead of until the second. Every GGA, the first included, must then report quality "1" through `EXPECT_EQ`. That way a missing fix shows up as a failure with the sentence in view, rather than being silently filtered. The `fixed` flag and the epoch index in `fixTimes` go away: `fixTimes` becomes a plain vector of times, and `<utility>` is no longer needed there, so I should check whether the include can go.

The final timing check tightens to what the port is configured for. With ten fixes a second and sentences once a second, each consecutive pair of fix times must be 1.0 s apart within 1e-9, and each time after the first must lie on a whole second. The size assertion of at least two fixes stays. Sentences after the first GGA now feed `kinds` and the time and value checks from the first epoch on. That is intended: with the leap seconds known up front, that epoch is in UTC like the rest.

What the tests then pin down is that the port carries an unbroken series. Every GGA has a fix, none is skipped, and none repeats or lands off the grid. That holds from the moment a reader attaches, with no allowance for start-up or line damage. If either precondition regresses, the tests should fail: the paced line, or the stored leap seconds.